Many parameterised test suites each repeat the same inline lambda to turn a row's `name` field into the gtest case name. The copies drift easily and clutter every INSTANTIATE_TEST_SUITE_P call. I want one shared naming helper in the test support code, used everywhere, so that each suite names its rows the same way and future suites get it for free.

Right now every table-driven suite ends with `[](const auto &info) { return std::string(info.param.name); }`. That covers PanClampTest and FocusTest in the canvas zoom tests, plus the sanitizer, norm-rect pair, monitor plan, needs-review, finding category and clipboard guard suites, among others. The lambda is identical each time. It relies on every row struct having a `name` member that converts to std::string. Because the same logic is pasted everywhere, any change to how names are formed has to be made in a dozen places. I'll put a single generic `test::rowName` in a new `support/row_name.h`.

`rowName` has to be usable as the name generator argument. I think it's best written as a function template, or as a callable object, taking `const ::testing::TestParamInfo<Row> &` and returning `std::string(info.param.name)`. That way each call site can pass a bare `test::rowName`. The catch is that a plain function template can't be passed by name without deduction, so I need to check that gtest's generator parameter accepts it. A generic lambda or a functor object avoids that problem. Each test file then includes the header and swaps its lambda for `test::rowName`. The generated case names must stay exactly as before, so the existing test names, such as the `Rows/PanClampTest` cases ending in `/limitsGrowWithScale`, are my check.